The Trivista control class mixes its own window and view handling with the details of running the graph engine. It holds the raw 2D and 3D drawing pointers, the engine name, the display hook and the remembered screen metrics as loose members, and it starts, restarts and stops the engine through its own methods. The engine's lifetime and state should be owned by one dedicated object that the control holds and asks for its drawing interfaces. The control's code should also sit in the project's own namespace rather than the global one. Behaviour must not change: exports, printing, resampling and property handling should work as before.

Right now every part of CUI_TrivistaCtrl reaches straight into m_pVellDraw2D, m_pVellDraw3D and m_pVellDraw. In this file that happens in ExportViewBitmap and ExportMetafile. In 2D mode ExportViewBitmap calls ExportBitmap with the flag 1 and the target size, calls SetViewMode with a layout width of m_nTextHeight + InfoAllowance() + cx, and then calls ExportBitmap with -1 to collect the handle. The 3D branch does the same with flag3D and layoutCx3D. ExportMetafile follows the same pattern with ExportEMF, and its 3D branch pads the size by 50 and 10. Starting, restarting, stopping, hooking the display and recording the screen metrics all live on the control as well, so engine ownership is spread across the whole class.

I'm moving that state behind a member m_Engine. It hands out Draw2D(), Draw3D() and Draw() and takes over Stop, StartAndBind, Restart, SetName, InstallDisplayHook, RemoveDisplayHook, RememberDisplay and the static ErrorText. The other option the code suggests is to keep the raw pointers and only wrap the lifecycle calls. That would still leave the rest of the control able to hold pointers that a restart could change underneath it. Going through the accessor every time means each call site reads the current interface, so I call Draw2D() again at each step rather than caching it in a local variable. A re-fetched interface should be the same one as long as nothing restarts the engine in the middle of an export. SetViewMode is the call to check here: I believe it only updates and clears the layout, but that still needs a look.

In this file I only swap the pointer uses for the accessor. Every argument, flag, size offset, null check and the order of SetViewMode calls stays exactly as it is. I also wrap the whole file, including the anonymous namespace holding kBmpHeadersSize, in namespace trivista. The same changes have to go into the resampling, factory and creation, property, serialization and view-switch files, and into the header, which I still need to look over. The factory's static member definition moves inside the namespace too. Anything that names CUI_TrivistaCtrl from outside, such as vell::handles, the type library glue or the registration, probably needs qualifying.

Tests should show that a 2D and a 3D bitmap export, and EMF export, return the same handles as before. They should check that a missing engine still makes ExportViewBitmap return nullptr and makes ExportMetafile skip the engine calls. They should also cover SetGraphEngine before and after the window exists, and confirm that OnCreate reports a failed start as CTL_E_DEVICEUNAVAILABLE with the engine's error text.